Every screen in the app currently lives in the single flat `torvane::app` namespace. The serial console tab, the audit logs tab, the connectivity doctor and the snapshot dialog all sit in it next to the shared widget helpers and the instance state types. That makes it hard to tell which feature owns what, and easy to reach into another feature's internals by accident. Each feature should live in its own namespace. Shared helpers and state types should be referred to explicitly as such. Nothing users see should change: same widgets, same names, same text.

The serial console tab is defined in `torvane::app`. It calls a set of small helpers without any qualification because they share that namespace: `makeText`, `copyToClipboard`, `showFetching`, `firstCharacters`, `centredSpinner`, `showFailure`, `labelledButton`, `writeTextFile`, `showFailureSnackbar` and `openWithDesktop`. It also calls `localDateTime` the same way, and it uses `InstanceRef` bare in `enableCommand` and in the `SerialConsoleTab` constructor. None of these names show where they belong. A reader can't tell a generic widget helper from serial-console logic, or a state type from either. The flat namespace also hides any accidental coupling between features.

I'm moving this file into `torvane::app::features::diagnostics_panel`, which is the same namespace the audit logs tab is moving into. The two tabs probably sit side by side in one diagnostics panel, so they belong together. The connectivity doctor gets its own `connectivity_doctor` namespace and the snapshot tab gets `snapshot_manager_dialog`. Once the file leaves `torvane::app`, unqualified lookup no longer finds the shared helpers. Every use has to name its home: `common::` for the widget and file helpers, `state::InstanceRef` for the VM reference, and `services::localDateTime` for the clock formatting. This assumes those helpers already live in, or are moving into, `torvane::app::common`, `state` and `services`. I still need to check that each header declares them there. The relative qualifiers resolve because `features::diagnostics_panel` is nested inside `torvane::app`.

I could have added using-declarations at the top of the file, or a `using namespace common;`, and kept the call sites untouched. But that would bring back exactly the ambiguity this work is meant to remove. It would also drift from the sibling files, which spell `common::` out at each use. Explicit qualification is noisier, but it says at every call site that the function is a shared helper.

Some things stay the same and need care. `ScreenContext` is still used unqualified in the constructor. It must either be reachable from the new namespace or be moved alongside; that needs a look in its header. `SerialPortOutput`, `serialExportFolder`, `serialExportFileName` and `portLabel` are also unqualified. They presumably belong to this feature and must now be declared in `diagnostics_panel` too, so the model and export-helper headers have to move with it. `ui::`, `async::` and `schema::` already resolve through the enclosing `torvane` namespace, so they don't change. The anonymous namespace with `enableCommand`, `setToolTip` and the constants stays internal. Some lines grow longer and need rewrapping. In `exportLogs` the TRANSLATORS comment must stay directly above the `tr("Export failed: %1")` call so string extraction still attaches it.

Beyond this file, the header declaring `SerialConsoleTab` needs the same namespace change. So does whoever constructs the tab, probably the diagnostics panel screen, which has to qualify the class name. Tests that name `torvane::app::SerialConsoleTab` need updating as well.

This is a pure refactor, so the tests should pin down that nothing observable changed. The widget names `serial-port-N`, `serial-loading`, `serial-no-data`, `serial-error-title` and `serial-copy-enable` should still be found. The enable command copied to the clipboard should still be the same `gcloud compute instances add-metadata` line with zone, project and the `serial-port-logging-enable=TRUE` metadata. The export should still write the visible lines and show the success or failure snackbar. If the existing tests compile against the new namespace and pass unchanged, the move is complete.